The show's start-up sequence (clock, scene loading, warm-up) and its per-frame step (update animation time, render timeline) are spelled out separately in the main program, the capture tool, the startup bench and the scene tests. These copies drift apart. The live show, the capture and the tests should all start and step the show through one shared path, with the warm-up optional where it does not matter.

Right now StartShow creates the frame timer, calls LoadScenes, runs WarmUpScenes, and then starts the music. The main loop sets animSeconds from UpdateAnimationTime and calls RenderTimeline, and ReleaseShow only releases the intro scene. The capture tool, the bench child and the scene tests each copy parts of this sequence: CreateFrameTimer plus LoadScenes, their own per-frame pair, and ReleaseIntroScene at teardown. Only the bench child warms up, and only when it is asked to. Each copy has to be kept in step with the real show by hand.

I want one show/show.h that owns LoadShow (clock, loaders, and an optional warm-up through WarmUp::kSkip), RunShowFrame and ReleaseShow. This file then only needs LoadShow, StartMusic and RunShowFrame, and it stops defining ReleaseShow itself. StartMusic still runs last, and the comment should say that the animation clock runs ahead of the music by the whole loading time. The other callers switch over to the shared functions. The tests should confirm that loading with kSkip still gives the same textures and frames as before.